The curve solver's answers can differ in the last bit from one machine, compiler or C library to another. The trigonometric calls behind radius, delta, degree of chord and arc length come from the platform's math library, which need not be correctly rounded. A value that lands near a rounding boundary can therefore print differently, and saved results and reference tests stop matching across builds. Every solve path should give the same double for the same inputs on every platform, with each sine, cosine, tangent and inverse exactly rounded. Out-of-domain inputs must still yield "not a number".

Each solver routine turns two known curve elements into the rest. Several of them go through the standard library's trigonometry. RadiusLrr and RadiusChord use std::asin. ArcLrr, LrrDelta, DeltaChord and the second half of ChordTangent use std::sin. RadiusTangent uses std::atan, DeltaTangent uses std::tan, and ChordTangent begins with std::acos. The results then feed straight into m_radius, m_delta, m_degreeChord and m_lengthArc, and often pass through Floor before the next step.

The trouble is that the C++ standard does not require these functions to be correctly rounded. Different libm implementations are allowed to differ by an ulp or so, and in practice they do. One ulp in a sine becomes one ulp in a radius. That radius may then cross a Floor threshold or a printed decimal, so the same curve can solve to visibly different text depending on where it was built. The fix is to route every trig call through one implementation that is correctly rounded to 53 bits. Then the answer is a property of the input, not of the platform.

Fixing the printed output instead, by rounding harder or widening test tolerances, would only hide the spread. A value sitting on a boundary still flips. Pinning one particular libm is not portable either. So I am giving the project its own Sin, Cos, Tan, Asin, Acos and Atan and swapping each std:: trig call for it one-for-one. The arguments and the surrounding arithmetic stay exactly as they are, including the divisions by m_degPerRad and the factors of 2, so the only difference is the rounding of the trig result itself.

Domain edges matter here. RadiusLrr computes asin(50 / R), which has no real value below R = 50. ChordTangent computes acos(chord / (2T)), which is undefined when the chord exceeds twice the tangent. The existing code relies on that producing NaN: std::isnan(c.m_delta) triggers the rounding notice, and Floor then flattens the curve. The new Asin and Acos must return NaN outside [-1, 1] just as the standard ones do. Tan near a right angle must behave sensibly too, because DeltaTangent divides by it. The std::isnan check itself stays, so cmath remains included.

This cannot stop at the solver. The element derivation, the stationing chord and the coordinate offsets all call sin, cos and tan as well, and they need to move over in the same sweep. Otherwise a solved curve and its derived chord or tangent would disagree across platforms. Those files also format numbers with std::to_chars, which is probably worth routing through one shared wrapper at the same time. I still need to check every other trig call site in the project.

The test should compare the new functions bit for bit against MPFR at 53-bit round-to-nearest, over seeded pseudo-random arguments so every run is repeatable. It should cover angles within a couple of turns, typed whole-second and decimal-degree angles divided the way the engine divides them, a wide exponent span, and the whole double range. For the inverse functions it should cover ratios in [-1, 1] and values crowding toward ±1. NaN must count as equal to NaN, and subnormal results must be handled the way MPFR does. The argument count should come from an environment variable so a long run stays possible.